Several source and test files no longer match the project's clang-format configuration. The field lists in the schema specialisations (measurement values, measurement type entries, images, triggers, active setup) and the JSON fixtures in the tests are wrapped and aligned differently from what the formatter produces. A formatting check over these files probably fails, and any later edit drags unrelated reflow into review. The files should match the formatter's output exactly, with no change in behaviour.

Today the `Schema<MeasurementValues>` and `Schema<MeasurementTypeEntry>` specialisations open `std::make_tuple(` on the declaration line and wrap the `Field`, `ConvertedField` and `WalkedField` arguments on indented lines below. That layout is narrower than what the configured line length allows. The formatter instead breaks after `fields =` and packs the arguments against the opening parenthesis. Other schema headers and the test fixtures drift the same way. Some are hand-aligned into columns, like `kValues` and `kTool`. Others are broken where a long case entry would fit on one line.

I will rerun the formatter over every affected file rather than hand-adjust the few lines a check flags. Hand fixes tend to disagree with the tool again, and manual column alignment in the json initialisers is exactly what it reflows. The real risk here is behavioural, not cosmetic. Field order in each `fields` tuple probably determines read and error order, and one test comment says the quality values are walked before "timestampUnits" is read. So I have to confirm that every field keeps its name, member pointer, converter and position, including `Measurement::ToTimestamp` and `ReadValues`. No new test is needed. The existing failure-case tests and the end-to-end values test should pass unchanged, and running the formatter a second time should produce no further edits.